When a viewed image file is mapped and another program changes it while it is drawn, the code only notices a file that was cut short. A file rewritten in place, or one whose size or modification time changes, goes unnoticed, and the picture can be torn between old and new contents. Any such change should be detected and the load refused.

Today the header declares MapFileBlock and FileBlockCutShort. The only thing reported about a mapped block is whether the file was cut short, and what lay past the new end reads as zeros. A writer that changes bytes in place keeps the size, so the check stays false and the loader keeps a picture that is part old, part new. I want to broaden the query to FileBlockChanged. It should answer true when the file was cut short, or when its size or modification time differs from what it was at mapping time. A new name makes every caller pick up the wider meaning rather than keep the narrower one. The header comment needs to say that the bytes may then be mixed.

The build that reads files instead of mapping them keeps returning false. The mapping build forwards to FileBytesChanged, which probably still needs writing. The loader should also check file.Changed() after the read. When the block has changed, it should free the block and reset fileBody and fileBodyRead. A test should cover two cases: truncation, where the block reads zeros past the new end and reports changed, and a single pwrite in place, which should also report changed. Before either change, FileBlockChanged should be false.